Dorvane's analysis actions name their window controls with bare string literals such as "XBox", "YBoxExp", "GroupBox" and "LoadReference". A misspelled or renamed control then goes unnoticed until run time, when a text or enable call silently misses its target. The tests use the same loose strings, so they cannot catch this either. The analysis code should refer to its controls through named tags that the compiler checks against the program's layout. The behaviour stays exactly the same: the same boxes get the same texts and enable states as today.

Right now compute_components, forget_components, LoadGroupList and NoGroupList address widgets by literal strings. After the components are computed, XBox and YBox are set to "1" and "2". XBoxExp and YBoxExp get percentexp at indices n-1 and n-2, formatted with "%1.4f". forget_components blanks XBoxExp, YBoxExp and VarianceBox. LoadGroupList disables LoadReference and writes the file and specimen count into GroupBox, and NoGroupList writes "No Group List Used" there. Nothing ties these strings to the layout, so a typo compiles and then fails quietly.

The program description is moving toward a tag header for Dorvane, programs/dorvane/tags.hpp. From there it checks the layout with static_asserts through kit::holds_tags, against the sets of tags the kit features and display routines read. Teskin is getting the same treatment. So I include that header here and replace each literal with tags::XBox, tags::YBox, tags::XBoxExp, tags::YBoxExp, tags::VarianceBox, tags::GroupBox and tags::LoadReference. I would rather use the shared tag constants than local string constants in this file. A local constant would only fix spelling inside one translation unit, while the shared tags can be checked once against the layout and reused by the tests. kit::set_text and kit::set_enable probably accept these tag values directly, perhaps as kit::Tag, which the test's Case struct now uses. I still need to confirm those overloads exist and that each of these tags is declared in the Dorvane header.

The edge cases are small but worth keeping intact. The text written must not change. That means the format strings, the n-1 and n-2 indexing into percentexp, and the emptying of the share boxes in forget_components all stay as they are. The action names passed to act() remain plain strings, because they are switchyard keys and not widget tags. While I am in the file, I also rewrap the long group_list_fault call in acceptable_group_list and the GroupBox format call to shorter lines. Neither changes behaviour.

Other places need updating at the same time. The Dorvane tests that read or type into these boxes should switch to tags::… as well. That covers the text checks after NoGroupList, the range-refusal test that types into XBox, YBox and ShowBox, and the stepping cases, whose box and share fields become kit::Tag. The tick calls for AxisOnePos, PCALabel and CentroidButton also need the change. Teskin's LoadGroupList gets the same substitution with its own tags header. Other Dorvane action files probably still hold literals and need a look.

The tests should pin down the visible results. After NoGroupList, XBox reads "1", YBox reads "2", XBoxExp and YBoxExp match percentexp(0,5) and (0,4) formatted "%1.4f", and GroupBox reads "No Group List Used". Out-of-range component numbers typed into the tagged boxes are still refused before anything is drawn. Stepping keeps each box within range and updates its share box. Because the tests use the same tag constants, a renamed control breaks the build rather than leaving an assertion that passes against a missing widget.